The settings round-trip fuzzer compares the reloaded settings to the expected ones with a raw byte comparison of the whole record. Padding bytes between fields can hold arbitrary values, so the check can fail even when every field matches. This gives false crash reports. The check should compare only the real field values.

Right now LLVMFuzzerTestOneInput resets `settings` to `default_settings`, clears `zivek_cheat_values`, and calls `load_settings_file` on the scratch path. It then memcmps `settings` against `loaded` over `sizeof settings`. The Settings record has padding between its fields. Those bytes are not guaranteed to match between the two objects, since one comes from assignment and the other is built some other way. So memcmp can report a mismatch that has nothing to do with the loader.

I could zero both objects with memset before filling them. That is fragile, though, because struct assignment isn't required to copy padding. Comparing each member explicitly is more robust: volume, integer_scale, filter, remove_slowdown, frame_interp, no_flicker, state_slot, bezel, bezel_fit, quick_skip and fullscreen. The catch is that any new field added to Settings later must also be added to this check. I'll leave a comment explaining why memcmp isn't used. The cheat-values memcmp stays as it is, because it compares an array, probably of plain integers, which should have no padding.